When the tool stamps a copy of a program, it always clears the COFF symbol table pointer and count. Programs whose symbol and string table sit after the sections' raw data, such as binaries with DWARF sections named through the string table, lose those names. Keep a symbol table that is really there, clear only a pointer that leads nowhere, and keep a valid PE checksum valid.

Right now the Windows path reads the first bytes of the copy into `head` and calls `qel_icon_stamp_clear_symbols`, which zeroes PointerToSymbolTable and NumberOfSymbols no matter what. That is correct when a resource writer moves things and leaves a stale pointer. It is wrong when the writer carried the symbols along with the appended data. The head bytes alone cannot tell the two apart, so the decision needs the file's length. I am declaring a new entry point that takes `fileSize`. It keeps the pointer when it is non-zero, at or beyond the end of every section's raw data, and not past the end of the file, and when the whole 18-byte records fit before the end of the file. These are the same conditions the same-program check accepts. Otherwise it clears the pointer as before. Null or short headers still give -1.

Clearing eight header bytes breaks a valid CheckSum. I can adjust it from the old checksum alone by subtracting the cleared words in one's complement, with care for odd offsets. A checksum that is zero or does not fit the file's length is left as it is. The caller needs GetFileSizeEx and must map a failure to an error. Tests should cover records ending exactly at the end of the file, records running one byte past it, a pointer into the sections, a count near 2^32, PE headers at an odd offset, and that the checksum matches a full recomputation.